Loading a symbol from an AI file hands the caller a raw pointer through an out-parameter. The caller must release it by hand, so every caller, including the tests and the saved-file reader, carries its own release guard, and forgetting one leaks a symbol that stays in the global symbol list. The loader should instead fill in an owning, reference-counted handle that releases the symbol when it goes out of scope. While touching these types, the contour start-point fields should follow the project's snake_case member naming. Reading behaviour must not change, including on failure.

Today `LoadAISymbolFile` takes an `AISymbol**`. It clears it, stores the result of `AISymbol::Create()` there, and returns whatever `ReadAIPaths` reports. On `bad_alloc` it returns `kOutOfMemory` and leaves the pointer null. On a read failure it still returns the created symbol, which now holds one reference and sits at the head of the list. The caller owns that reference and must call `Release()` on it. The test helper does this through a `unique_ptr` with a `SymbolReleaser` deleter. The saved-file reader has its own `SymbolReference` guard that it nulls by hand when it wants to keep the reference. These are two separate versions of the same ownership logic, both easy to get wrong.

The root cause is that `AISymbol` is intrusively reference counted but has no owning handle type. I am giving `Create()` an owning reference as its return type and having `LoadAISymbolFile` take that reference by `AISymbolRef&`, so the out-parameter itself becomes the owner. A `unique_ptr` with a custom deleter, which the tests already use, looks like the obvious alternative. It cannot express shared holders, though: the list test copies a handle and resets each copy separately. The reader also still needs to hand a raw reference on to later code, which a `Detach()` covers. The member accessors (`First`, `Next`, `Previous`, `ReferenceCount`, `SavedIndex`, `AddReference`) move with this so the raw count and links stop being poked directly.

Inside this file the loader change is small. The function assigns `nullptr`, assigns the result of `Create()`, and calls `symbol->ReadAIPaths(file)`. One subtlety is that assigning null to the handle probably drops whatever it held before, where the old code simply overwrote a raw pointer. That seems like the right behaviour, but callers that pass an already-filled handle should be checked. The failure paths must keep their current results: null plus `kOutOfMemory` on allocation failure, and a live symbol with no contours plus `kBadFormat` on a bad file.

The rename from `startX`/`startY` to `start_x`/`start_y` is mechanical, but it touches every place that walks a contour from its start point: `IsIntactRing`, `SharedEdgeRemover::Process` and its re-basing of the start after splitting or trimming, `Index`, `RayView::Build`, the topmost-point search in `OrientByNesting`, and the bounding box and centring in `ReadAIPaths`. None of these should change behaviour. The compiler will catch any spot I miss, because the old names will no longer exist.

Other code has to follow. The contour writer needs the new field names. The saved-file reader's `ReadSymbol` should use the handle and `Detach()` the first reference when no existing symbol matches, keeping the existing hand-off to the reader. The tests drop their deleter and pass `loaded.symbol` straight into the loader. Anything else that calls `Head()`, `AddRef()`, `Release()` or the old fields still needs a look.

The tests should pin down the ownership story. After a malformed file, the symbol must be non-null, have no contours, be `AISymbol::First()`, and have a `ReferenceCount()` of 1. Once each `Loaded` goes away, `First()` must be back to what it was before. The list test should show that a copied handle keeps a symbol linked after the original is reset, that resetting a middle symbol relinks its neighbours, and that resetting the head moves `First()` and clears `Previous()` on the new head. The existing tests that check a contour ends on `start_x`/`start_y` already cover the rename.